The mail entry point `envoyerMail` takes a fourth argument, a `ceder` callback. It exists only to let the window run its waiting events before the call returns. Every caller in the desktop-mail tests passes an empty one, so it is noise in the public interface. The tests also keep their own recording dialog double next to the scripted dialogs the window tests already use. I want `envoyerMail` to take just the session, the dialogs and the print flag. I also want these tests to use the shared scripted dialogs and the desktop doubles, so the test doubles and the API both stay small.

Today `envoyerMail` opens a session, fills in the message, sends it and closes the session. After that it calls `ceder` if one was given. In this test file, every call in `envoi`, `deuxAppels` and `ouvreurRefuse` passes `{}`. The tests collect the shown boxes with `BoitesEnregistrees`, a small `Dialogues` that records each box and answers OK. That class lives in the shared doubles header together with `RecepteurUrl`.

I plan to drop `ceder` from the signature and from the header comment, along with the `<functional>` include it needed. Yielding to the event loop is the window's business, not the mail routine's. `DialoguesScript` already records boxes in a `boites` list, so `BoitesEnregistrees` can go and the tests can use `DialoguesScript` in its place. The doubles header becomes `doubles_bureau.h`. `RecepteurUrl` is no longer reachable through it, so this file and the web-site test include `recepteur_url.h` directly. The window fixture now builds `FenetrePrincipale` from a `Plateforme` that holds an opener and a mail session. Whatever used to pass `ceder` in the window code still needs a look, so that it yields on its own if it must.

The assertions here do not change: the received addresses, the box count depending on `boite`, an empty box list after repeated calls, and the courier behind the refusing opener returning `echec` on `rattacherMessage`. In the plain mail tests, the journal no longer ends with the "ceder" line and the `cede` checks go away. A test should confirm that a full send logs exactly `sessionComplete(1)` and that nothing runs while printing.